When a view resource's string list keeps its texts (it is shared with another view resource, or the keep-texts option is on), saving should leave a view's unchanged text at its item and add only changed texts. Repeated saves should leave the list unchanged, and the shared-list warning should appear once.

Today CViewTextList takes a firstIndex. When its texts are kept, Commit throws away fInPlace and writes whatever ExistingTexts reads from the file, then adds the appended texts. Place, meanwhile, claims an unclaimed item and overwrites its text whatever the keep flag says. A changed text placed there is therefore lost on write, while the view still points at that item. Place also hands a claimed item to a second view when the texts are equal, so a copied view shares its original's item. SaveStrings also warns on every save.

I will make fInPlace the one source of truth. Commit writes the in-place texts, then the appended ones. ExistingTexts and firstIndex go away, and the next index always follows fInPlace. Place claims an item only if it is unclaimed and either the text matches or the texts are not kept. Otherwise it appends. The header comments need updating to match. The warning goes through a once-only manager check. A test should cover both keep sources. It should check that repeated saves leave the list byte for byte, that a copy gets its own item once, that a changed text is appended, and that the alert appears once.